When the session ends (logout or a kill signal) while a modal dialog such as the year picker is open and waiting for an answer, the program does not shut down cleanly. A termination signal should close everything: any waiting dialog should return as if cancelled, open popup menus should go away, the main window should close, and the settings should be saved as on a normal exit.

Right now OnTerminationSignal only destroys gMainWindow. The main window's destroy handler writes the settings and leaves the loop, but a modal dialog like the one DialogsDoYear runs has its own wait loop. That dialog stays up and keeps its loop going, so shutdown probably stalls or finishes in an odd order. I want the termination path to close every other toplevel first, which makes a waiting dialog return cancelled and end its loop. After that the main window goes as before. Popup menus are toplevels too, but I pop them down with gtk_menu_popdown instead of destroying them, since they belong to their menus. I skip windows that are not GTK_WINDOW_TOPLEVEL so popups are not destroyed behind GTK's back.

Destroying windows while walking gtk_window_list_toplevels could free list entries under me. So I ref every window first and unref at the end. I put the logic in a public MainWindowTerminate, declared in the header, so a test can call it. The test sets a city, starts DialogsDoYear and uses a timeout that waits until the "Select Year" window is mapped before terminating. It then checks that the dialog returns 0, gMainWindow is null after pumping, and CurrentCity was saved.